When someone asks for a text to be made shorter without giving a number of words ("shorten this", "make it shorter"), the condensed version can drop sentences that ask the reader for something, such as "We would be grateful if you could send the photos". A shortened message that loses its requests stops doing its job. Shortening by a share of the text should keep every request intact. Requests for an explicit word count should behave as they do now.

Right now sentencesWithin walks the sentences in rank order and adds each one only if used plus its words stays within budget, skipping the ones that do not fit. withinWords then runs the takeaways reading for up to kRounds rounds, moving the count each round toward the longest result that fits. When the budget is really a share of the text and not a number the user gave, that fitting can push a request out. This happens because a request ranks no higher than 2, the same as any sentence that asksOrDecides, and so it competes on length. The planner is going to give such sentences a new rank, kRankKeptWhole, but only when reading.shareKept is set. So sentencesWithin has to take those sentences unconditionally, and they must not be charged against used.

withinWords needs to carry shareKept through to the reading. In that case the rounds make no sense, because the whole point is that the requests sit outside the count, so one call at budget is enough. The caller should pass shareKept only when there is no wordLimit, so an explicit number of words keeps today's behaviour. A test should shorten a message that holds a polite request ("if you could …", "we would also like …") with no word count and check that the request survives. The same text given an explicit word limit should still fit that limit.